The on-disk tile cache grows without limit. Every tile ever fetched stays in its folder, so a long session or a lot of panning can fill a user's disk. Once a stored tile goes stale it is downloaded again in full, even when the server would say it has not changed. That wastes bandwidth and time.

The cache folder should stay under a byte bound that can be configured, giving up the tiles used least recently first. Stale tiles should be checked against the server using the ETag or Last-Modified it sent. When the server answers "not modified", the stored copy should become fresh again.

Right now TileDiskCache keeps one file per tile under root/z/x/y.tile. Each file holds only the body and an expiry time. write() takes a body and an expires value, and read() gives back an Entry with just those two fields. Nothing limits the total size of the folder, and nothing in an entry tells the server which version we hold. Once expires has passed, the only thing left to do is fetch the whole tile again.

Entry gets new fields: etag, lastModified, and lifetime. lifetime is the number of seconds the entry stayed fresh. A 304 that carries no caching headers can then reuse it to compute a new expiry. I add a write(key, Entry) overload. The old write(key, body, expires) stays as an inline wrapper with empty validators, so existing callers keep working. The file layout changes, and I bump the magic line to version 2. Old entries then read as missing; I don't try to migrate them. A validator that is too long or contains a CR or LF can't fit on one header line, so it is dropped rather than stored.

For the bound, the constructor takes maximumBytes, defaulting to 256 MiB. The cache keeps a running byte count, walking the folder once so that a new cache on an existing folder starts from the real total. When a write pushes the total past the bound, the least recently used entries are deleted until a tenth of the bound is free again. "Used" has to count reads as well as writes, so read() now marks the entry as used. That is why read is documented as touching the entry. The cache is const and may be copied, and several threads use it. So the count and the recency data sit in a shared Usage behind a shared_ptr and are guarded by a mutex. bytes() exposes the count. HttpTileSource has to pass its diskBytes option through to the constructor. Its fetch path needs to send If-None-Match and If-Modified-Since, and to handle a 304 by rewriting the entry with a new expiry.

Tests should pin down a few things. Filling well past a small bound keeps the tracked bytes and the real on-disk bytes at or below the bound, and the two agree. A tile read after every write survives, as do the newest writes, while old ones are gone. A fresh cache on the same folder reports the same byte count. A stale tile gets re-requested with its validators, is kept on a 304 without a second download, and is replaced when it has changed.